Looking up a property by a "|"-separated path only works when the path is a NUL-terminated C string. Names read from a file come as byte ranges, so a reader has to copy each one into a terminated buffer before it can search. I want property paths to be found directly from their bytes. The result must match exactly what the same text finds as a C string. Nothing past the given bytes may be read, and an embedded NUL must end the path.

Today FindByPath takes a C string and a set of separators. It walks the path with strcspn, copies every part but the last into a local buffer (heap-grown past 256 bytes), and calls FindChildId on each. Only the last part is matched against typePage. A record reader such as FindOrCreate takes names as C strings, so they must be copied and terminated first. I'll move the walk into one private FindPathParts that works on string_views for both path and separators. The old C-string entry point maps null to "" and forwards to it. A new overload takes a view and a single separator. It cuts the view at its first NUL, so behaviour matches the C-string form, and passes a one-character separator view. While the walk is exact (caseSensitive, or the name index open) and there is no type to match, each part can go straight to PropertyNamePool::Find with data and size, then FindIndexed, with no copy. Otherwise the part is copied as before. I'm keeping one shared walker instead of two parallel loops so the two forms can't drift. PropertyHandle, PropertyRef and FindOrCreate each get a view-based path.

The test needs to pin down equivalence with the C-string form, with the index both off and on and in both case modes. The paths to cover are empty, a lone "|", a trailing "|", a doubled "||", wrong case, and missing parts. Each view should be backed by memory that continues into "|A", to prove nothing is read past its size. A second copy should carry a NUL then "|A" inside the view, to prove the NUL ends the path. A default-constructed view should behave like "".